When a batch commit fails after its map sectors have already been written, for example because the final flush fails, the worker still hands back the bitmap bits the batch took. Those map sectors may be on disk and may name copies in those space blocks. A later copy could then take one of the blocks over and corrupt a saved snapshot copy. A failed commit should keep the blocks of any copies its map sectors may name. Only when no map sector went down should the bits be given back.

Today CommitBatch resets per-batch state and settles the engine disk. It then runs SaveBatch, which calls CommitCopies. CommitCopies writes the taken bitmap sectors, flushes, writes the changed map sectors, and flushes again. On failure CommitBatch calls ForgetKnown and then UndoTaken, unless engineReset is set. The trouble is that CommitCopies returns a single status. A failure in the first two steps and a failure after the map write look the same. In the second case the map sectors may have landed even though the flush reported an error, so they may point at blocks whose bits UndoTaken is returning to the free pool.

I plan to have CommitCopies report through an out parameter whether the map sectors were sent. It becomes true only once the bitmap write and its flush have succeeded, which is the point where the map write is issued. CommitBatch clears a new mapSent field on the batch before it starts, SaveBatch passes its address, and the undo is skipped when the field is set. I would rather do this than make CommitCopies undo its own work or pass back a staged status code. The caller owns the bits and already has the engineReset exception, so this is the same kind of check. Keeping the bits when the map did not in fact land only leaks them. As the comment says, set bits on disk are a leak the next load returns. That is far cheaper than two copies sharing a block. ForgetKnown still runs either way, because the remembered map sectors can't be trusted after a failure.

The declaration in the header changes along with this. A fault-matrix regression should cover a batch that writes with a copy and then fails after its map sectors go down. It should check that the copy's space block is not reused and that the volume ends clean.